When an archive's central directory is damaged partway through, for example when the second of two headers is cut short, the failure currently surfaces as an exception from loading. It is not a plain error result. After the first header has loaded, a later Extract could still act on a half-read directory. Loading should report the error as a negative result. A following Extract should report the same error and extract nothing.

The lower layers now report a failed load as a negative message code. Tests on the central directory and on zip-file opening expect negative message codes such as `-msg::CentralHeaderReadError` as a return value and no longer look for a raised ident. The extract command also no longer wraps `Set_ZipFileName` in a try/catch and relies only on the negative result. What the engine-level suite lacks is a check of the case I worry about most. The first header loads, the second is truncated, and the partial entry list must not drive an extraction.

I build the archive the same way the zip-file test does. I take two files, drop the 22-byte end record and the 40 bytes before it, then append the end record again. The test should pin four things. `Set_ZipFileName` with `zloFull` returns `-msg::CentralHeaderReadError`. `Extract` then leaves `ErrCode()` at that same code. `SuccessCnt()` is zero. `FSpecArgs` is still `{"*.*"}`, which matches how the neighbouring test tells that the engine never started.